Right after a login the app builds all its tabs, and the shop tab's page view creates a browser immediately, even though nobody has opened the shop yet. Because the first browser of the process starts the web engine, it holds the main thread for the better part of a second. During that time the start-up advertisement and the home tab are stuck, waiting on configuration replies and pictures that arrive on the main thread. The browser should not exist until the shop tab is first shown and asks for its page.

Right now WebPageView makes its browser in its constructor, and renew() makes a new one straight after it deletes the old one. So a page view creates a browser just by existing. The shop tab's ShoppingWebViewController is built together with the other tabs after a login, so its browser, the first one in the process, starts the web engine at the worst time. The home tab and the advertisement are loading then and need the main thread.

My plan is to create the browser lazily, in load(). load() already has a check that shows the not-found picture when there is no webView_. I'll call makeWebView() just before that check, so the behaviour without the web module stays the same. renew() will hide the old view, call deleteLater on it, and set webView_ to null, so the next load makes a fresh one. I also considered moving creation into a show event. load() is the better choice: it is the only place a page actually needs a browser, and it doesn't depend on visibility.

webView() can now return null before the first load and after a renewal. I need to check the callers, especially runScript, evaluate and goBack, because they probably assume a browser exists. The doc comments in the header need to say this too.

The test should log in as the owner and check that no widget named m_WebView exists once the tabs are built. It should check again after the home tab is filled and the advertisement has gone. Then it should set a shopping token, click the third tab button, wait until the shop's pageView()->webView() is non-null, and expect exactly one browser.